When the keyed row list is synced against a key list that contains the same key more than once, the existing row widgets for those equal keys are not reliably handed back to the same appearances, so rows can swap places between duplicates and their on-screen state goes with them. Equal keys should keep their order across a sync: the first existing row belongs to the first appearance, and so on. Reading the current rows should also no longer build a fresh copy on every call.

Today `sync` puts every current key/row pair into a `std::multimap` and, for each incoming key, takes `kept.find(keys[i])`. For a multimap, `find` returns some element with an equivalent key, but which one is not specified, so with duplicate keys the row chosen for the first appearance may be the one that sat second before. Rows then trade places among duplicates on an otherwise unchanged sync. `emplace` into a multimap places an equivalent key after the ones already there, so insertion order survives within a group. `lower_bound` gives the first of them, and I then check that its key is not greater with `!(keys[i] < found->first)`. That check needs only `operator<`, which the map already requires.

I also want `rows()` to return a const reference rather than a new vector every time. Keeping `rows_` as pairs rules that out, so I split it into `rows_` of `Row*` and a parallel `keys_`, and assign `keys_ = keys` at the end of `sync`. `at` and the layout loop then read the row pointer directly. The callers of `rows()` still need a look: any that change the result or hold it across a `sync` now see the live vector.

Tests should pin down a few cases. Two rows under equal keys keep their identities and positions when the same keys are synced again. Shrinking `[A, A]` to `[A]` keeps the first row and deletes the second. A new duplicate appended after existing ones gets a freshly made row rather than stealing an existing row. Ordinary reordering of distinct keys should behave as it does now.